When a slide is placed on the stage, the size it actually gets can differ from the size the form reports as the slide's shown size, because the two are worked out along separate paths. A slide should always appear at exactly the size the form says it is shown at. There should be one rule for when a picture is fitted: when fitting is on, or when it does not fit the stage.

Right now PlaceSlide reads the auto-sized control's width and height. It asks ZoomsSlide whether to fit, and if so it calls ApplyZoom with FitPercent against the form's width and height. ShownSize reaches its answer separately: it uses the same ZoomsSlide test, then scales each side with ZoomLength and clamps the result at zero. So the placed size comes from ApplyZoom, the reported size comes from ZoomLength, and nothing keeps the two in line. The clamp, for one, exists only on the ShownSize path. I want PlaceSlide to set the control's width and height from ShownSize and then centre it as it does now. With ZoomsSlide left with no real purpose, I'll fold its condition into ShownSize and drop the declaration and its comment from the header. Any other callers of ZoomsSlide, and whether ApplyZoom is still used elsewhere, need a look.

The condition has to stay exact. A picture keeps its own size only when FitSlides is off and it is strictly smaller than the stage in both width and height. A side equal to the stage still gets fitted. Tests should cover several cases: a small picture with fitting off stays as it is, and the same picture is fitted when FitSlides is on. A picture matching the stage width is fitted. A control with no picture ends up no smaller than zero. In every case the control must end up at ShownSize and centred on the form.